Opening a data file tells the user almost nothing. The status bar may say "Invalid Data Format", but not how many lines were read, how many rows are shown, or which lines were thrown out and why. There is no File menu and no list of recently opened files. When a manual PDF is missing, the message gives only the file name, not where it was expected. Some dialog titles get cut off in the title bar. Users need to see what a read did, reopen recent files easily, find the manuals folder, and read full dialog titles.

At present the shell test expects a menu bar of five menus: Comms Wizard, Display Type, User Display, Window and Manuals. There is no File menu. Triggering a missing manual puts one entry in the shared error list that mentions "Model0347KKVR.pdf" and nothing else. FileOpen1Accept already reads a file and sets status panel 0 to "Invalid Data Format" when a line is bad, but the user gets no count of what was read or rejected and has no way to see which lines failed. I want the shell tests to describe the new behaviour before I build it.

For the menu bar, File comes first, followed by the existing five. It holds Open File with Ctrl+O, Translate File, a separator, eight numbered recent-file slots, a separator, Rejected Lines, a separator and Exit. I take File off the front of the action list with takeFirst, so the existing checks that index menus[1] and menus[2] keep pointing at the same menus and don't need renumbering. On a fresh home directory every recent slot must be hidden.

For the manual, an error that only names the file does not help much: the user still has to guess where the PDF should go. I'll show a message box named "ManualMissing" instead of going through the shared error path. Its text names both the file and the manuals folder, using native separators, and it has an "Open Folder" button. The test handles the modal box from a zero-delay timer, closes it with the Close button, and then checks that the error list is empty. That proves the report no longer goes down the old route.

For the read summary, the test writes 1500 good rows and then a line 1501 with 31 February. After reading it, the status text still says "Invalid Data Format", as before, and a summary label reads "1501 lines read, newest 1439 of 1500 rows shown, 1 line rejected". The 1439 reflects the cap on rows shown, and the wording has to say that only the newest rows are visible. Clicking the summary should open the rejected-lines dialog, which lists "Line 1501: date". I send a mouse release directly to the label rather than going through the menu. The singular forms need testing too: a one-row file gives "1 line read, 1 row shown, 0 lines rejected". The formatting and the cap on kept rejects are probably best covered by the data reader's own tests, so here I only check how it is wired into the shell.

Recent files go newest first, with "&N " in front of the native path. They must live outside KVRSTUDIO.INI, because that file is settings the user may share or reset, so the test checks that the settings file never mentions either test file name. Triggering slot 2 should reopen that file: its path appears in status panel 1 and it moves to slot 1. A file that cannot be opened must throw Error and must not leave behind the summary from an earlier read. The label empties, Rejected Lines is disabled, and nothing lands in the error list.

Finally, title width. A shared helper estimates the title bar's needs from a bold font about 1.2 times the dialog font, plus about 110 px for the icon, close box and frame. I'll assert that Warning1, DisplayNameDlg, ChartScaleDlg, SelectFileSize and AboutBox are each at least that wide. Checking the real dialogs catches any one that skips the fitting step. The test file needs new includes for QApplication, QDir, QMessageBox, QMouseEvent, Error and the dialog headers.